When the test helper that opens a UDP socket on a loopback address cannot bind, for example because 127.0.0.n is not configured on the host, the failure goes unnoticed and later checks fail confusingly. Binding failures should be reported clearly, naming the address and the system error.

Right now the Transceiver constructor creates a datagram socket, builds a loopback address for host n with port 0, and calls ::bind with the result cast to void. If the bind fails, nothing is reported. The object looks usable, and whatever test uses it later fails with some unrelated-looking error, or passes on a socket bound somewhere unexpected. This is most likely on machines where only 127.0.0.1 is routable. I want the failure surfaced where it happens.

I'll check the bind return value and report through ADD_FAILURE with a message that names 127.0.0.n and the strerror text. I'm not using an ASSERT macro because those return from the enclosing function, which is awkward in a constructor. ADD_FAILURE marks the test failed but lets construction finish, so the destructor still closes fd_. The file probably needs cstring and cerrno included for strerror and errno, which I still have to confirm. I'll also make the address const while I'm there. A useful test is to bind to an unconfigured loopback address and check that the failure message appears.